Fresh streams that the library creates are compressed in the background before the document is written. Today each batch keeps a full private copy of every stream's plain data until the write, only so it can check that the stream was not changed in the meantime. The streams already hold that same data, so every fresh stream sits in memory twice. On large documents this roughly doubles the memory these streams use. The check that a stream is unchanged should still happen before its compressed data is used, but without keeping a second copy of the uncompressed bytes.

At the moment, `launchFreshBatch` moves the batch's strings into a `shared_ptr` vector. That vector is stored in `FreshBatch::data` and also captured by the async deflate task. `compressFreshStreams` later takes each stream that still has no `/Filter` and no `/DecodeParms`. It compares the stream's raw data with the kept string by size and then `memcmp`. Only if both match does it swap in the deflated bytes with `/FlateDecode`. The comparison is the only reason the plain strings are kept, and they live until the write, next to identical copies in the streams. That duplication is the memory I want to remove. It fits with pulling down the in-memory input cap elsewhere.

I want the worker to return, for each string, a record holding the deflated data, the original size and a 64-bit FNV-1a hash of the original bytes. The lambda takes ownership of the strings by move-capture, with no `shared_ptr`. It releases them with a swap once every string is deflated, so nothing outlives the task. The check at write time becomes: size equal, and hash of the current raw buffer equal. FNV-1a is tiny, needs no dependency, and costs one pass over the bytes, about what `memcmp` cost. Storing only a size would be too weak. Keeping a stronger digest would pull in a library for little gain.

The cost is that the check becomes probabilistic. A stream edited to the same length with a colliding 64-bit hash would wrongly get the old compressed data. I consider an accidental collision very unlikely, but a test should still make sure that real edits are caught. During compression the worker still holds the plain data, so memory peaks as before while a batch runs. The saving is in the time between the batch ending and the write. Other things need updating too: the header's `FreshBatch` loses its `data` member, its future type changes, and the new record type needs declaring. `<cstring>` is no longer needed here. The callers of `launchFreshBatch` and the `freshStreams` indexing by `k` probably need a look to confirm the order still lines up.

A test should cover four cases. An untouched fresh stream comes out with `/FlateDecode` and decodes back to its original bytes. A stream whose data is replaced with different bytes of the same length is left unfiltered. A stream whose length changes is left alone. A stream given a filter by the caller is not touched.